The home feed builds a widget for every row as soon as the page data arrives, which is slow and wasteful on long feeds. Rows should be built only as they come near the visible part of the feed, and rows already built should follow window resizes in place. The home screen test still has to check that every row of the first page gets the right widget.

Today the test waits until `tabData()` is non-empty, then takes `rowWidgets()` and expects one widget per row, in order. That only holds while the feed builds every row at once. Once rows are built lazily, near the viewport, most of the first page does not exist yet right after load, so the count check would fail. I could add a way for the test to force-build everything, but then the test would skip the real path. Instead the test drives the real scroll area: it steps the vertical scroll bar down by one viewport height at a time and waits briefly after each step, until every index of the first page reports built through the feed's row container. A bound of 100 steps stops it from looping forever, and a `QVERIFY` after the loop makes a failure clear. Then it scrolls back to the top.

Scrolling to the bottom may probably trigger loading of a further page, so `rowWidgets()` can then hold more widgets than `rows`. I take only the first `rows.size()` of them before comparing. The per-row checks after that stay as they are. The shared visible-area helper and the in-place resize of the category tiles belong to the same feed work in other files.